When the theatre frame file disappears because the step that wrote it is undone, the GIS views that the frame placed under `gis/` stay behind and keep showing a theatre that no longer exists. Refreshing should remove those views. It should leave the rest of `gis/` alone, and it should still create nothing when there is no `gis/` folder.

Today `refreshGisFiles` reads the frame with `readTheatreFrame`. If the frame is missing it returns `std::nullopt` and does nothing, so views written under an earlier frame linger. A frame that fails to parse still has to report its error. Only the "missing" case changes. I'll still ask `gisFiles` for the list of files, passing a default `TheatreFrame{}` when there is no frame. That keeps the set of paths that refresh manages in one place instead of keeping a second list of names to delete. Then, when there is no frame, every listed file that exists is queued for removal, the same way an empty-text file already is. Files outside that list stay.

One edge case matters: if the frame's parent directory does not exist, I return early so that nothing gets created. The header comment needs updating to say this. The test should delete the frame, run a toggle, and expect `gis/` to be empty. It should also keep the existing check that once `gis/` is removed, a toggle does not recreate it.